The accurate namespace has no negative binomial, geometric, hypergeometric, Wilcoxon rank-sum or signed-rank functions. The main namespace now registers their d, p and q functions, which are built on accurate arithmetic only. Each of those fifteen names should also resolve in the accurate namespace, with the same argument types and the same values as in the main namespace. Array calls in the accurate namespace should go through the same batch path the main namespace uses where one exists, so that both namespaces give the same results and perform alike on arrays.

The accurate table in this file is a list of Entry records, each holding a name, the argument types taken from the scalar function, and one BatchFn built by per_element<F>. When accurate_rows rewrites a row, it finds the entry by name and checks that the argument types match. If they do not, it throws a logic_error. Otherwise it sets both row.scalar and row.batch to that one fn. That works while every accurate function is batched element by element. The new discrete rows break that assumption. In the other files, dnbinom, dgeom, dhyper, pnbinom, pgeom and phyper register count_table_batch as their batch function, and the quantiles and Wilcoxon and signed-rank functions keep the default. If I add entries here in the current form, array calls in the accurate namespace silently fall back to per_element. The values probably agree, but the two namespaces no longer share one code path.

So Entry needs a separate batch field. I keep the one-parameter entry<F> helper and have it fill both fields with per_element<F>, so every existing entry behaves exactly as before. I add a two-parameter overload, entry<F, Batch>, that stores the given batch function while keeping per_element<F> as the scalar. In accurate_rows, row.batch then comes from found->batch and row.scalar from found->fn. I could instead look the batch up from the main-namespace row, but accurate_rows does not appear to take it from there: it looks up its own table. Keeping the batch in the table is more explicit.

The new entries follow the registrations elsewhere. The three mass functions, sound_mass of dnbinom, dgeom and dhyper, and the three distribution functions, accurate_p of pnbinom, pgeom and phyper, get count_table_batch over the same scalar. dwilcox, dsignrank, pwilcox, psignrank and all five quantiles use the plain entry. The headers tails/discrete.hpp and module/count_tables.hpp have to be included here.

The type check matters for these entries. The hypergeometric, Wilcoxon and signed-rank functions take integer counts, and arg_types derives the types from F. If the rows elsewhere wrap a function with different argument types than the one here, the mismatch throws at registration, and that is the failure I want. I should check that the row names match these entry names exactly, and that count_table_batch<F> has the BatchFn signature so it can appear as a non-type template argument.

Tests should check that each of the fifteen names resolves in the accurate namespace with the same argument list. Scalar and array calls should return the same values in both namespaces. That includes NaN, negative and infinite inputs, the awkward parameters that the grid in another file sweeps, such as sizes of 1e-3 and counts of -1, and both tails and log forms. For the six count-table functions, an array result should match element-wise scalar calls in both namespaces. Existing accurate functions should batch exactly as before.